The gap narrowing of the grouping search gives up too early on some plans. For example, twelve pupils in three groups of four, with leaders and gender targets, stall at a 1.5-point gap even though 0.25 can be reached. The wanted outcome is that narrowing keeps improving across kicks, so teachers get the tighter plan, with a test that pins this case down.

Today, narrowGap runs descendForGap and then tries rotateForGap, exchangeSetsForGap and relocateForGap. If none of them helps, it kicks. Most kicks are undone by the descent, which lands back at the same local best. These three changes draw nothing at random, so they fail there again and waste about a third of the work after each kick. The kick size also stays at 1 to 3 exchanges, so the search rarely escapes. My plan is to remember the sorted members by group where nothing helped and skip the three changes when the descent returns to that plan. I only record it when the round was not cut off by the limit or a stop request. I also want to grow the kick by a stuck count that resets whenever tryForGap finds a new best, capped by MaxKickGrowth. A far gap probably warrants fewer extra rounds.

The new test row "kicks_changesTriedAgain" should pin the twelve-pupil case: leaders 男4, 女6 and 男3, balance on, start "1 2 3 4 | 5 6 7 8 | 9 10 11 12". It expects a gap of 6400, which is 0.25 × 4^4, within the ordinary step budget. This checks that the changes are still tried at each new plan the kicks reach, and skipped only at a plan already found exhausted.